Today an instruction set is listed by hand in several places. The enum and the list of every ISA sit in the kernels header, dispatch.cpp keeps its own table, each kernel unit passes its own name string, and the tests keep a private name switch that turns anything unknown into "scalar". Each kernel unit is also gated by build macros, so dispatch has to know which tables exist. Adding or renaming an ISA means editing all of these and keeping them in agreement by hand. I want one authoritative list from which the enum, names and kernel lookup all follow.

Right now `Isa` is a hand-written enum, and `kEveryIsa` is a second hand-written array. The names live elsewhere: each kernel unit passes a string to `make_kernel_table`, and the test file has its own `isa_name` switch whose default returns "scalar". Dispatch declares `kScalarKernels`, `kAvx2Kernels` and the rest as externs behind `STELLIX_X86_KERNELS` and `STELLIX_NEON_KERNELS`, and keeps its own `kEntries` table. Each ISA is therefore written out five or six times, and nothing checks that the copies agree.

I want an X-macro, `STELLIX_EVERY_ISA` in `isa_registry.h`, carrying the enumerator, the name and a runs-here check. From it I generate the enum, `kEveryIsa`, a constexpr `isa_name`, and a declaration of `kernels_of<Isa::X>()` for every ISA. `isa_named` inverts the name lookup, probably for STELLIX_FORCE_ISA parsing.

I prefer an explicit specialization per ISA to extern tables under build macros. With specializations, every kernel unit always defines its function: `STELLIX_KERNELS` where it is compiled for its ISA, and `STELLIX_NO_KERNELS`, returning null, where it is not. Dispatch then needs no preprocessor knowledge of which tables exist, and a missing unit fails at link time rather than silently. The kernel units switch from `STELLIX_NEON_KERNELS` to compiler predefines such as `__aarch64__` and `__ARM_NEON`. Dispatch's cpuid gate moves to an x86 and GCC check, with stub run checks that return false elsewhere. `make_kernel_table` takes its name from `isa_name`, so a table's name can no longer drift from its enumerator. `isa_name` needs a trailing "unknown" return after the switch for values outside the enum. The `exact_build.h` include is probably there for the coupling constant or the build checks; I still need to confirm that.

Other places have to follow: dispatch indexes a registry by enumerator, which relies on the enumerators being 0..N-1 in list order. That holds because they take default values. The tests drop their private switch and compare with EXPECT_STREQ, since `isa_name` now returns a const char*. The build files probably need the `STELLIX_*_KERNELS` definitions removed and every kernel unit compiled on every platform. A test should check that each supported table reports its own ISA and `isa_name`, that scalar is always supported, and ideally that `isa_named(isa_name(x)) == x` for every ISA.